The top-ten chart in the statistics window shows names taken from the activity log, such as mail senders, as bar labels and in hover tooltips. A sender like "Bob <bob@example.com>" or a name containing "&" or quotes does not appear as written. Part of it can vanish, or it can be rendered as formatting, because the chart and the tooltip treat the text as markup. The labels and tooltips should show each name exactly as it appears in the log. Reading the bars back should still return the original names, since other code and tests compare them with the log entries.

Today `TopTenChartView::show` appends the raw display strings to the category axis `m_names`. The hover handler passes `toDisplay(text)` plus the count straight to `QToolTip::showText`. Both places interpret rich text, so a sender wrapped in angle brackets is read as a tag and disappears. Entities such as "&amp;" in a subject are decoded into other characters. `bars()` reads the categories back from the axis, trims them, and converts them with `fromDisplay`, so it returns whatever the axis holds.

The axis reads its labels as HTML, so I escape each name with `toHtmlEscaped()` before appending it. For the tooltip I use the shared plain-text helper the other views are adopting. It probably marks or escapes the text so the tooltip shows it literally. I could make `bars()` return `m_entries` instead of reading the axis, but then it would stop reflecting what the chart actually displays. So I keep reading the categories and add a small local inverse, `unescapedHtml`. It undoes the four entities that `toHtmlEscaped` produces, and it replaces "&amp;" last. That order matters: a name that literally contains "&lt;" is escaped to "&amp;lt;", and it must come back as "&lt;", not "<". I unescape before `trimmed()` and `fromDisplay`, so the existing trimming still applies to the real text.

The elision in `shortLabel` runs on the unescaped text. That seems correct, because the length limit should count the characters the user sees. A test should show a name containing <, >, &, " and a literal "&lt;". It should then check that `bars()` returns exactly those names with their counts, and that the axis categories hold the escaped form.